In the alarms form, the width reserved for the planner beside the calendar column is a bare 333 inside the resize call. It silently depends on the client width and column width. If either changes, the default layout drifts. The planner's room should follow from the form's own dimensions.

Right now TAlarmsForm::CreateComponents widens the Bevel so the month calendar fits, then resizes the form to the larger of ClientWidth and the Bevel width plus 333. That 333 is just ClientWidth (553) minus ColumnWidth (220). It is the planner's share of the default form, but nothing in the code says so. Anyone who later changes ClientWidth or ColumnWidth has to know to update the literal too. Otherwise the form no longer lands on ClientWidth when the calendar fits the default column.

I'll add a PlannerWidth constant derived from those two next to them, and use it in the resize. I prefer deriving it over giving it its own number, so the relationship can't drift. Behaviour stays identical: with a narrow calendar the form is still 553 wide, and with a wider calendar the planner keeps 333 pixels. The same kind of naming is going into the planner and contacts code alongside this. A test could check that a calendar no wider than the column yields ClientWidth, and that a wider one grows the form by exactly the excess.